The UI font is now a hidden per-thread singleton. Every thread that draws text opens its own copy and keeps it until the thread ends, and on Windows that copy leaks. The font's lifetime and which thread owns it are not visible at the call sites. Code that composes cards, such as batch jobs, server workers, tests and benchmarks, should own its font face and pass it to the canvases that draw with it.

Today FontFace::Default() hands each thread a thread_local face of the default UI font, opened lazily from platform::DefaultUiFont(). On Windows it is heap-allocated and never freed, because mingw-w64 runs thread_local destructors after the thread is gone and crashes. This hides the cost (opening reads the font file's tables) and the ownership, and it ties faces to thread lifetime rather than to the work. I'll remove Default() and add a free function, OpenUiFont(), that returns a FontFace by value. Whoever composes cards calls it once and reuses that face from card to card. Every CardCanvas then takes the face by reference, which means a face must not move once a canvas refers to it. The header comment has to say so, along with the fact that a face serves one thread at a time and takes no lock.

The CardCanvas constructors and every caller need updating: the batch CLI, the tests and the bench's ComposedCard. Tests that used Default() now open a local face and pass it to each canvas. They still skip or assert on Usable() when no Chinese font is installed, since OpenUiFont() then gives a face that draws nothing. LineHeight comparisons should use that same local face.